Calls made by name into script code (members, fields, constructors) should not let a script's exception end the game. Such throws should be traced and the call should give null instead. Catch sites that already handle a script's text message themselves still need to receive it. These are the behaviour message delivery, a behaviour's init, and attribute setup.

In this file, `deliver` looks up the script's member with `rt::getMember` and then calls it inside a try that swallows an `rt::TextError` without a trace. `enableBehavior` calls `rt::callMethod(*script, "init", {})` and traces "Error in when created for behavior" when it catches a `TextError`. The by-name calls are about to gain a default that contains every throw: it is traced with the class and member, and the call answers none. With that default these catch blocks would never see a `TextError`. The user's error would then get a generic trace rather than the existing message in `enableBehavior`, and it would no longer be silent in `deliver`. So both sites pass `OnThrow::PassTextError`. Text errors keep reaching the existing handlers, and any other exception is still traced and contained rather than escaping.

Passing everything through here is the wrong choice, because a non-text exception would then end the game. The mode given to `getMember` applies to calls of the bound function, so it covers the later `f->call`. Calls by name made inside the script keep the default. That nesting is what a test should pin down: a script method that throws a `TextError` during a message reaches `deliver` and gives no trace, while a thrown `std::exception` gets a trace naming its class and member. An `init` that throws text must still produce the "Error in when created" trace, and `scriptInit` must stay unset.